The vanishing-point search for line families picks up false points. A point that sits on a segment, or just past its end where the next edge of an outline begins, counts as agreeing with that segment. Two collinear pieces of one broken edge get intersected as if they were a real pair, which yields a strong spurious family somewhere along that line. For nearly parallel lines whose vanishing point lies far away, the refined point also drifts. The families should reflect real directions, with far points placed accurately, because the surface's camera and focal length are derived from them.

Today `Agrees` accepts a point when the sine of the angle between the segment's direction and the line from its middle to the point is within `tolerance`. When that line has almost no length, it accepts outright. Nothing looks at where the point lies along the segment. So a point on the segment, or a little past either end, agrees with it as long as it is near the line. That is exactly where an outline's corners are: the next edge starts at this segment's end, and the intersection of the two edges lands there. `StrongestFamily` then scores such corner points as families. `Agrees` is the wrong place for a distance rule only if vanishing points could really sit that close. They cannot. For a floor edge 1 to 6 m away, the image ends about 0.2 of its length short of its vanishing point.

I'll give `FrameSegment` a `reach`, set in `ToFrame`: half the length plus 0.05 lengths, plus three end tolerances converted to frame units. `Agrees` will return false when the point's distance along the segment's direction is within `reach`. I compare that distance against `reach` times |w|, so the test works in homogeneous form. For a direction (w = 0) the bound is zero, so directions are unaffected, except one square to the segment, which failed the angle test anyway. The old early "true" for a point at the middle disappears, because that point falls inside the reach. I'll also write the angle test with squares, to avoid the hypot; it means the same thing.

Hypotheses currently skip a pair only when the cross product is below 1e-9, which catches only the exact same line twice. Two detected pieces of one real edge are never exactly collinear. Their intersection falls somewhere along the edge, and every other piece of that edge agrees with it. Raising the threshold would not help, since the numerical size of the cross product is not what makes a pair degenerate. Instead, `OnOneLine` will treat a pair as one line when each midpoint lies within the other's end tolerance (tolerance × length / 2) of the other's line. I'm also cutting `kHypothesisSegments` from 60 to 40. The families are probably about to be requested more often, including from the whole photo, and the pair loop grows quadratically.

For refitting, `LeastSquaresPoint` minimises algebraic distances. Those distances weight the point's position poorly when it is far away, so the fit drifts. I'll keep it for the first round, because it needs no start. The next two rounds will use `AngularFit`: Gauss-Newton on the sphere, working in the plane tangent at the current point. It minimises the sine residual weighted by weight × length, since a longer segment's angle is surer. The Jacobian is numerical with a 1e-7 step, there is a tiny ridge term, a step is accepted only if the cost falls, and it stops when it settles or after 20 iterations. The residual's sign follows which side of the middle the point lies on, so it stays smooth as the point passes through infinity. The existing rule still applies: a fit is kept only while it holds at least two members. The comment there says "twice" and needs updating to three rounds.

Other pieces must follow. The header needs the `reach` field and the `AngularFit` declaration. Callers of `Agrees` elsewhere, such as the surface-camera support sums, probably inherit the new rejection, and I should check that they expect it.

Tests should pin down several cases. A point just past a segment's end, on its line, must not agree. A point 0.2 lengths beyond must agree. A direction along the segment must still agree. Two collinear halves of a line must not produce a family at their join. Near-parallel segments built from a known far vanishing point must be fitted to that point more closely than least squares alone manages.